When the program is killed partway through a reprocess, the next load of that acquisition in the browse window judges whatever results sit on disk. It may report them as a partial analysis, but they belong to an abandoned attempt, or to new results that were only partly kept. A logger killed during a fetch can also leave a partial frame file in the run's img folder. The load should say plainly that a reprocess was left unfinished, and whether the next one will restore the previous results or finish keeping the new ones. Leftover partial frames should be cleaned up when an acquisition loads.

Today partialAnalysisNotice reads the last time mark of the worm position file and compares it with the run's frames. After an interrupted reprocess, that file is whatever the killed attempt wrote. In a test scenario the previous results are set aside and the positions reach frame 2 of 5. The notice then reports a short analysis, which is misleading. Before reading any positions, I check acquisition::hasUnfinishedAttempt. If it holds, I return one of two short messages, chosen by acquisition::setAsideBeingKept. That function reads the set-aside journal's keeping mark and tells whether recovery will put the previous results back or finish keeping the new ones. I add it beside hasSetAside rather than exposing the journal here. The messages must fit the label width, so I keep them terse: "Reprocess unfinished: next one restores results" and "…keeps its results". The notice must only report and must not touch the files. The test asserts that xy_worms.bin is unchanged after the load.

LoadAcquisition already deletes stray converted pgm files under the frame prefix. In the same place I also call acquisition::removeLeftPartialFrames(images, prefix). It defers to formats::removeLeftTemporaries, which removes only regular files whose writer no longer runs, so a live logger's download is left alone. The same cleanup belongs after the reprocess reset and after LivePipeline::stopLogger's stop completes.

Tests should cover three things. The unfinished message should appear with its exact text and should fit the label. The positions file should stay untouched. The pipeline should keep a partial frame until the logger has ended, then remove only the dead writer's regular file.